The audit code lowercases text for matching in many places: storage controller traps, GPU vendor guessing, Wi-Fi rule ids, the 64-bit CPU verdict, software matching and sorting, and parsing probe output. It does this through its own audit-specific lowercase helper instead of the project's general lowercase function. Two helpers for one job can drift apart, so audit matching could fold case differently from the rest of the code. All of these call sites should use the single shared lowercase function, and every audit result should stay exactly as it is today.

Every place that normalises case for the audit currently calls `minuscules_audit`. In this file that covers four spots. `regle_controleurs` lowercases the joined controller names before checking `storage_controller_traps`. `mot_vendeur_gpu` lowercases vendor plus name before looking for "nvidia", "radeon" and the like. `regles_wifi` builds the `wifi.` id from the first vendor word. `verdict_cpu_64` lowercases the CPU name before stripping (r)/(tm)/(c) and matching the family lists. Other files use the same helper in `correspondances_logiciels`, `ordre_verdict`, `id_vendeur`, `etat_bitlocker` and several probe parsers for network adapters, printers and Wi-Fi profiles. I want one lowercase function, so I'm moving all of them to `minuscules`.

I'd rather switch every caller than leave `minuscules_audit` as a thin alias. An alias keeps two names for one operation and invites new code to pick either. Before switching, I need to confirm that `minuscules` accepts the same inputs and returns a `std::string`. It gets string_views such as `ligne` and `texte`, concatenated strings and plain strings. I also need to check that it folds case the same way, ASCII only or more. That matters because the results are compared with lowercase literals and table keys, and `ordre_verdict` uses them as a sort key, so any difference in how non-ASCII or accented input is handled would change ids, matches or ordering. Once every caller has moved, I'll search the whole project for leftover uses and drop the old helper if nothing else needs it. `joindre_audit`, `mots_audit`, `rogner_audit` and `lignes_audit` are separate and stay as they are.

Tests should show that behaviour doesn't change. Mixed-case GPU names should still map to the same vendor, and a Wi-Fi vendor like "Intel" should still give the id `wifi.intel`. A CPU string with "(R)"/"(TM)" should give the same verdict. BitLocker text in capitals should still be detected, "PhysicalAdapter" values "True"/"TRUE" should still pass, and equivalences with the same verdict rank should still sort case-insensitively by Windows name.